The Python `import_markdown(source)` function builds its whole JSON IR result in one go. Other entry points, such as parsing, can already write their JSON into a target block by block. Markdown import should offer the same streamed output, so large documents avoid a bulk build and behave like the other entry points.

Today `parse_json_to` pairs a `JsonBlockSink` over the caller's `JsonTarget` with `kwo_parser::parse_to`. On errors it returns `parse_error` and writes nothing; otherwise it returns `sink.finish()`. The function table's `import_markdown` entry has only `do_import_markdown` and no streaming counterpart, unlike entries that carry a second `_json_to` pointer. So the fix is a sibling function in the api layer with the same shape. It feeds `kwo_markdown::import_markdown_to` into the same sink type and is registered as the table's second pointer. Reusing `JsonBlockSink` keeps the block format identical to the parse path.

The importer's `_to` variant apparently returns nothing I need to check, so unlike the parse path there is no error branch. The result is always `ok(sink.finish())`. I still need to confirm the importer cannot fail, or I would be masking failures. It needs the `kwo_markdown/importer.hpp` include and a declaration in the header. A test should show that the streamed output matches `do_import_markdown`'s JSON for the same input, including empty input.